On Intel machines the uninstall dialog always switches "remove SpeedIt" on, even when the component's boot entry is not there. Then there is nothing to remove, yet the user may still be asked for an administrator password. The switch should be on and usable only when the boot entry actually exists.

Right now showWindow sets removeSpeedItSwitch from the Intel model check alone, and the switch stays enabled. On an Intel machine where the component was never installed, or was already removed, the dialog offers a removal with no effect. Accepting it probably runs the privileged uninstall script and prompts for a password for nothing. The real marker of an install is the boot entry that the install script writes and the uninstall script deletes. So I'll add a helper next to removeSpeedIt that checks for the modules-load.d file under the registry's systemRoot and returns false when there is no registry.

In showWindow I'll combine isIntel with that check. The result drives both the checked state and the enabled state, so the user can't turn on a removal that has nothing to remove. intelCore1OptionsView visibility stays tied to isIntel alone, so Intel users still see the option, greyed out. The header comment on showWindow needs to describe this. A test should cover three cases on an Intel model: entry present gives the switch checked and enabled; entry absent or no registry gives it unchecked and disabled.